When a storage upload or download fails at the transport level, the error text is whatever curl happened to write, such as low-level connect or reply messages. It does not match the wording of the portal's own transfer failures. A server that sends nothing, sends garbage, or sends a malformed status line should read "No HTTP response", the same as a reply with no status. A refused connection should read "Could not connect to the server." The errors appear to users, so they should be plain and consistent, whichever path the transfer took.

Right now `failureText` in the storage transport returns curl's error-buffer detail when it has one, and otherwise `curl_easy_strerror(code)`. The detail is technical and names ports and addresses. It also differs between no reply, a garbage reply and an HTTP/0.9-style reply. `validate` already throws "No HTTP response" when the status is 0. So a server that answers without a usable status can produce two different texts depending on where curl gives up. That inconsistency is the root of the complaint.

The portal side already has a shared way to turn a curl code into a user sentence, `transferFailureText` in `service/api`. I would rather call that than write a second mapping in storage that drifts from it. For storage I pass "The storage link is not valid." as its second argument. I still need to check what that helper does with the fallback. The one storage-specific rule sits in front of it. `CURLE_WEIRD_SERVER_REPLY` and `CURLE_GOT_NOTHING` mean the answer was not HTTP at all, so they read "No HTTP response". `CURLE_UNSUPPORTED_PROTOCOL` is trickier because it means two things. It is what a `file://` link produces, and it is probably also what curl reports for a reply it takes as HTTP/0.9. I only treat it as "No HTTP response" when the detail mentions "HTTP". That way a bad scheme still falls through to the link-not-valid path. The existing `file://` test only checks the error kind, so it keeps passing. I also want the "No HTTP response" text in one constant, used by both `validate` and `failureText`, so the two paths cannot disagree again.

The test needs servers that misbehave in exact ways, and the local portal fixture is a real HTTP server. So I am writing a small loopback socket server. It binds port 0 on 127.0.0.1, reads the request once, sends a fixed reply (or nothing), and hangs up. Its destructor shuts down the listening socket so the blocking `accept` returns and the thread can join. That needs the socket, inet and unistd headers in the test file.

The test runs three replies: empty, a non-HTTP line, and "HTTP/1.1 banana". Each one goes through both `download` and `upload`, and each must give the transport kind with exactly "No HTTP response". Which curl code each reply triggers probably varies, and that is why all three are worth covering. For a refused connection, I start a `LocalPortal`, take its base URL, and let it go out of scope so the port is closed. A download from that URL must then read "Could not connect to the server.", which confirms the shared wording is used rather than curl's detail.